The command line has no way to book journal rows from a CSV file into an existing ledger. Rows have to be entered by hand. Users want an `append` command that takes the ledger and a ROWS.csv, with an optional `--gross` switch. This makes bulk entry possible from scripts.

Today the Command struct carries the kind, file, account, dates, period, carry-forward, workbook paths, next-year path and search conditions. Its equality operator compares all of these so the parser tests can match whole commands. CommandKind stops at history. A new append kind needs two more pieces of state: the path of the rows CSV and whether --gross was given. I am adding them as plain fields, rowsPath and a gross bool defaulting to false. This matches the way newLedgerPath and carryForward are held, rather than nesting a separate struct as search does. Both fields must go into operator==. Otherwise tests comparing parsed commands would pass even when the rows path or the flag is wrong.

The parser still needs a shape entry with two positionals and a --gross flag allowed only for append. It must refuse an empty rows path. The runner dispatches append before a document is loaded. Tests should pin down the plain and --gross forms, including a non-ASCII filename. They should also cover the refusals: a missing or empty ROWS.csv, a repeated --gross, an unrelated --all, and --gross on another command.